Placement has no shared way to reason about free spectrum. Each strategy has to work out for itself which stretches of the band are still open once carriers and the spacing around them are taken into account, and whether a set of carriers of given widths can be packed into the room left on the raster. We want that done in one tested place, so every strategy handles gaps, spacing and raster positions the same way. Separately, a locked carrier that only partly crosses a band edge must be refused as lying outside the band.

I want a small free-space layer built on plain intervals with lowMhz and highMhz. There are three operations. The first takes a carrier out of a gap list, widening it by the spacing. The second asks whether a carrier with a given centre and half width fits inside one gap. The third packs a list of half widths first-fit at the lowest raster position of a Grid and can report the chosen centres. I considered having the fit check and the packing add the spacing themselves. Instead, occupying a carrier cuts centre ± (half width + spacing) out of the gaps, so later checks only test containment. With a carrier at 5, half width 1 and spacing 0.5, the gap [0, 10] splits into [0, 3.5] and [6.5, 10], and [20, 30] stays as it is. A carrier at 8.25 with half width 1.75 fills [6.5, 10] exactly and has to pass. With 1.76 it has to fail, so the boundary comparison is inclusive and has no slack. I chose values that are exact in binary so the test can use exact equality.

For packing, the carriers go in the order given, not sorted. Each takes the first gap that can hold it, at the lowest raster point where its lower edge is still inside that gap. Half width 2 skips both small gaps and lands at 22 in [20, 30]. Then 1.5 lands at 1.5 in [0, 3.5], and once its spacing is cut away that gap is fully used and has to disappear rather than linger as an empty or inverted interval. Then 1 lands at 7.5. A case where any single carrier fits nowhere must return false, and a null centres pointer must be accepted. The meaning of the boolean argument still needs a look before I decide what the test should pin down about it.

The band check for locks should also refuse a lock whose carrier straddles the edge, not only one that is wholly outside. I am moving the refusal case's band start from 6001.8 to 6001.2 and renaming it "lock across the band edge", still expecting lockedOutsideBand and the "F1" text.